The viewer screen always adds the part-name and part-tree items to its view menu when it is constructed, so every embedding gets them. The host app and the tests should decide for themselves whether the view menu offers naming items, without changing the screen's other setup.

Right now the ViewerScreen constructor calls addNamingMenuItems() right after buildViewMenu(), and the method is private. That means nobody who creates a screen can choose to leave the naming items out. I am moving the declaration into the public section, next to the static partNameItemText and treeItemText helpers, and taking the call out of the constructor. I considered adding a constructor flag or a service option, but an explicit public call is simpler. It also leaves the constructor's signature alone.

Every caller that wants the items now has to ask for them. In the app factory that builds the ViewerScreen, I call viewer->addNamingMenuItems() right after construction. I do the same in the test fixture before resize and show. The method has to run after buildViewMenu, which it still does, because it only happens once construction is finished. A test should check that the part-name and tree items appear only once the call has been made, and probably that calling it twice does not add them twice. Whether it guards against that still needs a look.